When the chosen recording folder is lost and there is no usable Downloads folder, recordings fall back to the system temporary folder. That folder is shared and may be cleaned out, so it is a poor home for user recordings. The fallback should be Downloads, created if it does not exist yet. Failing that, it should be the application's own folder, private to the user. The notice must name whichever folder was actually used.

Right now `PreferencesStore::fallbackFolder` checks `folders_->downloadsFolder()` with `isUsableFolder`. If that check fails, it returns the cleaned `temporaryFolder()` and sets the `isTemporary` flag, and `sendFallbackNotice` then names "the temporary folder". `RecordingSessionCoordinator::fallbackFolder` repeats the same rule by hand. A desktop that simply has no Downloads directory yet therefore ends up writing into tmp. I want to write the rule once, as a shared default-files-folder lookup over `FolderAccess`, and call it from both places. That lookup makes Downloads when it is missing. Otherwise it uses the application's files folder, created with owner-only 0700 permissions, and reports whether the result is Downloads. The preferences `Fallback` flag turns into `isApplicationFolder`, which is `!isDownloads`, and the notice text changes to say "the application's folder". `FolderAccess` needs an application-files accessor in place of the temporary one.

Looking up the fallback can now create directories. For that reason the coordinator's `finishAndSave` should only compute it when there is no destination, or after a direct write has failed, and should cache the result so it is made once. The `%1`/`%2` placeholder case stays covered by using `arg` with two arguments. Tests should cover three cases: Downloads missing, which gets made and used; Downloads read-only; and Downloads impossible to make because a file blocks its parent. The last two land in the application folder with mode 0700, and the notice names it.